The memory estimate for volume actions (Cut, Split, DoviDuvi, booleans) only counts per-source grids and meshes. It misses memory an action holds whatever its sources are, both its own scratch and the extra per worker thread. It also treats regions where two surfaces run together like any other overlap. The estimate, and this calibration harness that measures it per case, should account for both, so memory checks are accurate.

This harness case runner builds the action's work, a plain vector of VolumeSource, from zuvaRozWork, doviDuviWork or booleanWork. It passes that to estimateWork with the voxel size. It then walks the sources, calling measureSurface on each geometry to sum quads and band leaves for comparison. The library is reshaping that API. Each work function now returns a VolumeWork holding fixed megabytes, megabytes per thread, and the sources. estimateWork and checkVolumeWork take that struct. The harness no longer compiles against the old vector-returning signatures, so it has to follow.

The smallest fitting change is to hold a VolumeWork in place of the vector and assign each action's result to it. Then pass the whole struct to estimateWork and iterate work.sources for the surface measurement. I could unpack only the sources here. But then the estimate would lose the fixed and per-thread terms, and the harness exists to compare the estimate against the real peak. So the full struct must go through. The cutter branch, the DoviDuvi branch and the boolean fallback all assign the same variable, so nothing else in the control flow changes. A test run should confirm that the estimate now includes the fixed and per-thread memory. It should also confirm that the per-source quad and leaf sums are unchanged for the same inputs.